When the audio server behind system-audio capture goes away partway through a recording, the recording cannot carry on by itself. It should recover without the user's help. The loss should be reported as it happens, a new device should be opened, and the resumption should be reported with how long the gap was. The file must keep its timing, so the missing stretch goes in as silence rather than being cut out. Separately, a recorder that is simply dropped should have stopped capturing by the time it is gone, not some moments later.

Today the recorder tests treat a recording as one device, one tap and one source for the whole run. Nothing covers what happens when the platform device stops delivering partway through. The write-error test points the recorder at "/dev/full" and relies on the header waiting in the writer's buffer, so that the first write-out is what fails. The dropped-recorder test polls `pa::live_audio_objects()` for up to 200 rounds of 10 ms after the recorder leaves scope. It therefore accepts a shutdown that finishes some time after destruction.

The main need is reconnection. A capture session that loses its server should raise an "ended" event and then a "resumed" event that carries the gap in seconds. It should also write silence covering that gap, so later audio stays aligned with wall time and with the microphone file in a dual recording. A listener on the recorder is the natural way to surface this. The test needs a small collector that stores events under a mutex and lets the test wait on a condition variable with a generous timeout. It must not sleep.

I don't want to depend on timing to make the first device die. Instead I use layer hooks on the fake platform. A buffer hook counts buffers that contain any non-zero sample, which skips the lead-in of zeros. A lose hook returns a reason exactly once, when that count reaches kBeforeLoss. Bumping the counter past the threshold inside the lose hook keeps the replacement device from dying too. The source is paced and held until started, so the count lines up with the signal from its first frame. The assertions then pin down several things. There are exactly two events, with the exact ended message including the injected reason. The resumed message has a fixed prefix and a positive gap. The file holds exactly kBeforeLoss times 480 samples of the signal in order, then a run of zeros at least as long as the reported gap. I check only a lower bound, with 0.1 s of slack, because the new device's source starts again with its own lead-in, which only lengthens the silence.

The writer change elsewhere puts the header on disk at creation. With that, "/dev/full" would probably fail at start instead of at the first write-out, and the test would no longer reach the path it is meant to cover. A tiny tmpfs of 8 KiB takes the header and fails on the first buffer flush, so the record task still ends with a write error that surfaces at stop. Mounting may not be allowed in every environment, so the test skips rather than fails when the disk is not mounted.

For the dropped recorder, the destructor should join its threads, which releases the device and tap before it returns. The polling loop then hides a regression instead of testing the behaviour, so I remove it. I also assert that live objects exist while the recorder is alive, so the final zero is not reached trivially.

Other code has to move with this. The recorder needs the listener and the reconnect logic, the platform fake needs the hooks, and there needs to be a shared small-disk helper. The dual-recording and command-harness tests move to a hand-driven clock and an event sink. The writer tests need updating for the header being written up front. I still need to check that the includes match what the file now uses: atomic, condition_variable, mutex, vector and cstdlib for atof, with thread dropped once no test sleeps.